If the program is killed after it writes one of its own change files to the sync folder but before it saves its sync state, the next round misreads that file. The state still shows the earlier file number and tag, and the batch it just wrote still sits as pending. The round then takes the folder as holding another copy's files and moves the device to a new id, which is disruptive and needless. A crash at that point should recover quietly: the file counts as sent and its contents stop being pending.

Today run_sync_round scans the folder and then asks holds_files_of_another_copy, which compares the tag of our newest file against state.sent_tag. After a crash between writing file sent+1 and saving the state, the newest file's tag differs from the saved one. So the round calls become_new_device, as if a cloned copy of this device had written there. The real cause is only that the state is out of date. The data in that file is exactly the front of what we still hold in state.pending.

I want a narrow repair step that runs right after scan_for and before the other-copy check. It applies only when scan.own_highest() is exactly state.sent + 1 and pending is not empty. Other cases, such as a gap of more than one file or nothing pending, still go through the existing path, because those really may be another copy. The step reads the file whole. It skips files over max_sync_file_size and files that come back short or fail to read. It decodes the file with read_change_file, giving it the origin we would have used: set id, device and number sent+1. A file from a different copy with the same number would then fail to decode or fail the content check. It counts as ours only if its records, tombstones and history are each a prefix of the matching pending list. A prefix is enough, because pending may have grown after the write. On a match I drop those counts from the front of pending, bump sent and set sent_tag from the bytes, so the check that follows passes.

Tests should cover a crash after the write with an unchanged pending list, which should recover with no new id and an empty pending. They should also cover a pending list that grew after the write, which should keep only the tail. Last, a file at sent+1 whose contents differ from pending must still lead to a new device id.